When the image viewer is first shown, or whenever its scroll bars switch on or off, its notion of the visible client area can lag behind the layout it just computed. Tiling, the resampled copy region of a zoomed picture, whether the picture can be panned, and auto-scroll stepping then work from a stale size. On top of that, the resize the platform delivers late on first show forces a full re-layout even though the size has not changed. The viewer should always use the client area its own layout settled on, and a resize without a size change should leave the layout alone.

Today, once Arrange has worked out the box and the scroll bars through ComputeArrange, ApplyScrollBars sets the bar policies and ranges from bars.ClientWidth and bars.ClientHeight. Every other consumer of the client size asks the widget instead, through viewport()->width() and viewport()->height(). That covers WantedCopyRegion, the visible-region check in PreparePaintCopy, ComputeTileRange in PaintPicture, CanPan and AutoScrollTick. The trouble is that switching a scroll bar policy does not resize the viewport on the spot. Qt lays it out later, so right after an arrange the viewport can still have its old size while the scroll bar ranges already assume the new one. The two sources then disagree. A copy region can be sized for the wrong area, the tile range can be off, and CanPan can answer from a stale width.

The second problem sits in event(). Every QEvent::Resize calls Arrange(true). When the viewer is first shown, the platform delivers a resize late, after the viewer has already been arranged at that same size. The forced arrange is then pure churn and probably throws away state a user would notice, such as the scroll position or a prepared paint copy.

My fix is to make the layout the one source of truth. ApplyScrollBars will store the client area it was given in clientWidth_ and clientHeight_, clamped at 0 because the computed area can go negative when the viewer is smaller than its border and bars. The five consumers will read those members instead of the viewport. I could instead force the scroll area to update its viewport geometry at once, but that leans on Qt internals and still leaves a window in which the two sizes differ. Storing the number the layout already computed keeps the bars and the painting consistent by construction.

For the redundant resize, Arrange will record size() in arrangedSize_ as its first step, and event() will only force a re-arrange when the current size differs from it. arrangedSize_ starts as a default QSize, which is invalid, so the very first real resize still arranges. Any non-forced Arrange also records the size, which is what I want: whatever layout ran last defines what counts as no change. A drawback is that a later resize event that really does matter at an unchanged size would be skipped. Everything that changes the layout for other reasons probably already calls Arrange directly, but that is worth checking.

In the header I need the two client members and arrangedSize_. I will also add a read-only ClientSize() accessor so tests and callers can see the area the viewer believes it has. Any other place in the project that still measures the viewport for layout decisions needs a look, so it does not quietly reintroduce the mismatch.

Tests should pin down several things. After arranging a picture larger than the viewer, ClientSize() should match the client area left by the scroll bars, even before any layout pass has run on the viewport. CanPan should follow that area. Sending a resize event at the already-arranged size should change nothing observable, for example the scroll bar values should stay put. A genuine size change should still re-arrange. A tiny viewer whose computed client area would go negative should report zero rather than a negative size.